The messages the package tool gives when a JSON bank is malformed come out in English only. Examples are a value that must be text, a text that is too long, a number out of range, an unknown key and a missing key. The rest of the tool is being moved to Czech, user-facing text that can be translated, so these JSON field checks should report in Czech through the same translation mechanism. The counts and names inside each message should still show the actual values. This matters because the people preparing banks read the problems list directly.

Right now the helpers in the JSON field module build their problem messages as hard-coded English strings. TextValue says "must be a text" and builds a length message with QString::arg from the byte count and maxBytes. IntegerValue reports the low and high bounds the same way. JsonFields::allowOnly lists the accepted keys after "unknown key", and JsonFields::required reports "is missing". Because these are plain QString literals, nothing in them is marked for translation, so they stay in English while the other files move to Czech through mkpackage::Texts::tr.

I want each message to become a Czech source string wrapped in mkpackage::Texts::tr, which means including texts.h. I also don't want to call .arg() on the result of tr. Instead I pass the substitution values as a separate list to problems.error and let BankProblems fill in the placeholders. That probably keeps the untouched template available for whatever records or translates it later. The other files appear to follow the same pattern, either through a Filled helper or through this overload. So I need to check that BankProblems::error has the template-plus-arguments overload, and that it accepts mixed qsizetype, int and QString values, because bytes.size(), low/high and whatTakesThem/names.join all go through it. The place strings and the comma-joined key list stay as they are, since they name JSON keys and not prose.

The messages with no arguments, "musí být text" and "chybí", use the plain overload. A test should check that an overlong text reports the real byte count and the limit in order. It should check that an out-of-range integer shows both bounds, that an unknown key lists the allowed names, and that the place string is unchanged in every case.